Several source files have drifted from the project's formatting style, so reviews get noisy with whitespace differences. Long logging calls wrap inconsistently, and continuation lines of binary expressions don't line up with their operands. The code should match the formatter's output everywhere, with no change in behaviour.

This file in New_Order has three spots that don't match what the formatter now produces. In send, the Logger::instance()->log call keeps its first argument on the call line and aligns the LogText argument under it, which runs long. The preferred form breaks right after the opening parenthesis and indents both arguments one level. In refreshesAccount the trailing || response.type == T::CloseBy sits only a few spaces in, and in endWaitUnknown the + tr(...) continuation does too. Both should be aligned under the start of the expression they continue, after return.

None of this changes meaning. The condition in refreshesAccount, the message text in endWaitUnknown, and the QT_TRANSLATE_NOOP context and source string in send all stay exactly as they are, so translations still match. Other files in the project probably need the same treatment: log calls, wrapped parameter lists, one-per-line enum members, and `=` kept on the declaration line. So I'd run the formatter over the whole tree rather than hand-edit this one file. No behavioural test applies. The check is that the build succeeds and that a second formatter run reports nothing left to change.